Connecting to a host with several addresses is slow whenever one of them silently drops packets. Each address is tried alone and in the resolver's order, so a dead IPv6 address at the front holds the connection up for its whole per-address bound before the next address is even tried, and a host whose IPv6 is broken can stall for a long time. Addresses should be tried in the RFC 8305 manner, alternating families with staggered, overlapping attempts, and the first to answer should win. When all fail, the message should give the most telling failure, not merely the last one.

Today connectToFirst walks the addresses strictly in order. For each one it opens a socket, skips the address when the family is unavailable, and calls connectWithin. That starts the connect and blocks in waitForConnect for up to stageWaitMs(perAddress, deadline). Only when that wait gives up does the next address get a turn. So an address that accepts packets and never answers costs its full perAddress. The failure text comes from whatever status the last address left behind, which is often a bare socket-creation error or a time-out even when an earlier address was refused outright. That refusal would tell the user far more.

The fix is Happy Eyeballs. First I reorder the list with interleavedByFamily: the first address's family goes first, the two families take turns, and each family keeps the resolver's order. Then I run attempts concurrently. A new attempt starts every AttemptDelay, and a failing attempt lets the next one start at once. Each attempt keeps its own givenUpAt, computed from perAddress, so the existing per-address bound still applies but no longer serialises everything. I considered simply shortening perAddress and keeping the loop sequential. That would cut off slow but working addresses, though, and a connect already in flight still has a fair chance of answering after the next one starts. Overlap is the right shape.

This needs the platform layer to wait on many sockets at once. waitForConnect becomes waitForConnects, which reports which sockets settled. On POSIX it polls for POLLOUT and retries on EINTR with the remaining time. On Windows it keeps select, because WSAPoll misses failed connects on older builds, and it checks both the write set and the exception set. MaxConnectsWaitedFor, set to 32, caps how many attempts are in flight. A static_assert keeps that cap within FD_SETSIZE.

There are several edge cases in the loop. If a socket cannot be opened at all, the loop moves straight on without waiting. A startConnect that returns None hands the socket back immediately, and one that fails outright is recorded before the loop continues. The wake time is the earliest of the attempts' givenUpAt and the next start time, clamped by the deadline's remaining time. The helper after() saturates at the clock's maximum so a huge perAddress cannot overflow. When the deadline expires, every attempt still open is counted as timed out. A Failed wait records its status and ends the loop. The losing sockets close through their SocketDescriptor destructors when the attempts vector goes away, so the winner is handed over with nothing else left open.

For the message, ConnectFailures ranks each fault by tellingness. Refused ranks above Reset, Reset above unclassified faults, those above TimedOut, and TimedOut above NoRoute. A socket that could not be created ranks lowest of all. With no addresses at all the message falls back to a time-out, as it did before. The header comment on connectToFirst has to be rewritten to describe the new order and the overlap.

Tests should pin down several things. The interleaving order needs cases for an empty list, a single address, lopsided families, and already alternating input. A test with two addresses that never answer ahead of a live one should connect after about two attempt delays, well inside the 5 s each dead address is allowed. The existing fail-over test should also check the handle count, so that the losing attempt is known to be closed by the time the winner is returned.